The storm-then-Escape measurement is written out by hand in several places: the timing tool on Xvfb and on the compositors, and the storm tests for X and for the desktops. Each one builds the 400-tap storm, appends an Escape tap, sends it, and times the wait for the program to exit on its own. The copies can drift apart. They should share one definition of the burst and one way of timing the exit, so the tool and the tests measure the same thing.

In this file, StormThenEscape builds TapStorm(400) and appends an ESC press and release. Both OnXvfb and OnCompositor then take a steady_clock timestamp after SendBurst returns, call WaitForExit with 60 seconds, and store MsSince(sent) in stormToExit. The two test files repeat the same pattern with a 20-second wait and check that it takes under 1.0 second. I'll move the burst into the shared helpers as TapStormThenEscape(taps), next to TapStorm, so its header comment sits with the storm's. I'll also add WaitForExitTimed, which returns a TimedExit holding the optional status and the seconds the wait took. Then every caller measures from the same point, which is after the burst is sent, as now.

Here the local StormThenEscape goes away, and stormToExit becomes the returned seconds times 1000, which keeps it in milliseconds. MsSince may still be used elsewhere in the file, so I'll check before touching it. The tests can drop their chrono includes and check exit.status and exit.seconds. One edge: on a timeout the status is empty and the seconds come out near the limit. The tool ignores the status, as it did before.